The preview's thumbnail is a plain reduction by 8, so whatever sits in the outermost rows and columns of the photo, such as a dark line, leaks into the thumbnail's edge samples. The thumbnail should look the same whatever those border pixels hold. Inside its outer ring it should stay exactly the plain reduction.

Right now RunRule walks every output sample and reads each tap at bx + c, by + r, with chroma taps at pair + c and chromaRow + r. Nothing keeps a tap off the source's first or last row or column, so the edge samples of a factor-8 thumbnail pick up the photo's border pixels. I don't want a separate border-aware kernel, and I don't want to change the plain kernels that other callers depend on. Instead I'll factor a single pixel's evaluation out of RunRule, giving it an optional clamp on tap positions. A null clamp keeps the plain behaviour. The thumbnail runs the normal kernel and then re-evaluates only the outer ring of outputs, with luma clamped to 1 .. size − 2 and chroma pairs and rows clamped the same way.

The declaration needs the source height passed in, and it returns false for a pair with no tap rule. DecimateThumbnail skips the rework when the plan is empty. A test should check two things. First, the interior matches the plain result. Second, zeroing every border pixel and chroma sample leaves the thumbnail unchanged across all formats and odd sizes. It should also check that invalid inputs are still refused.